Tests and benchmarks each choose their own timeouts for waits that should never take long: 10 seconds in one place, 120 seconds in another, Qt's default elsewhere. These bounds are arbitrary and inconsistent. A slow machine trips the short ones, and a real hang takes an unpredictable time to surface. Every such wait should use one shared hang bound.

The four-line key-to-prompt benchmark mixes two local bounds. It waits for the lines to start with 10'000, and waits again with 10'000 after each round. It waits for every line to reach its prompt with a file-local kBoundMs of 120'000. None of these numbers measures anything. They only decide when a stuck run gives up. The same pattern shows up across the suite: literal 10000 login timeouts, 30000 for Ghostscript, and Qt defaults on qWaitForWindowActive, qWaitForWindowExposed and waitForFinished. I want a single test::kHangMs from support/Waits.h, so that "this hung" means the same thing everywhere and can be tuned in one place.

In this file I drop kBoundMs and pass test::kHangMs to all three waits. I should confirm that Waits.h is already reachable through the includes here, as it probably is through the shared bench header. kHangMs has to be generous enough for the longest legitimate wait, which here is four lines each sending kKeysPerLine keys. There is nothing new to test. The benchmark should still run and report the same latencies.